Hovering a status bar pane today only repeats the pane's own text as its tooltip, and the progress bar has no tooltip at all. Panes often hold shortened text, so the tooltip should be able to say more about what the pane shows. Each pane should carry its own tooltip, and the progress bar should get one too.

Right now StatusBarModel only stores panes_ and progress_, and the Qt StatusPanes::Refresh sets each label's tooltip to the same text it displays. There is nowhere to keep a separate description. I'll add a tips_ array next to panes_ and give it a setter and a getter that mirror SetPaneText and PaneText. Out-of-range panes are ignored on set and return a static empty string on get. The setter emits changed only when the tip actually differs, so a caller setting the same tip over and over causes no extra refreshes.

In Refresh, labels take their tooltip from PaneTip. The progress bar uses the tip of the last pane, kPanes - 1, which is probably the slot that sits beside it. Whoever fills in the panes still needs to set the tips. Tests should check that out-of-range indexes are ignored and that changed fires once for a new tip and not at all for an unchanged one.